ContentSearch keeps its own small helper for running work split into parts. The helper only forwards to the shared worker pool's chunk runner, except that with one part or none it runs part 0 on the calling thread. That leaves two places deciding how parts get run, and the header comment has to describe both. I want ContentSearch to rely on the pool directly, so this behaviour lives in one place, with no change in what the search produces.

Today `runParts` calls `WorkerPool::shared().runChunks(parts, part)` when `parts > 1`. Otherwise it calls `part(0)` inline. It is used in three places: the grouping pass in `search`, the folder-by-folder read setup, and `regroup`. Its only real logic is the single-part shortcut. That shortcut probably belongs in the pool, where every caller of `runChunks` gets it, not in a private static of one class. I'll remove the helper and its declaration, call `runChunks` at all three sites, and trim the header comment. That comment now points at `WorkerPool::runChunks` and no longer mentions running on this thread alone for one part. Keeping the wrapper and only adding a comment would leave the duplicated decision in place.

The risk is in the edge cases. The old code also called `part(0)` when `parts` was 0, because the `else` branch catches everything not above 1. So I still need to check how `runChunks` behaves for a count of 0 and of 1. For 1, it should run the body once, ideally without a thread handoff. For 0, I need to check whether any caller can pass 0. For example, `at.size() - 1` from `groupParts` or `split.size()` in `regroup` could be 0 when there are no open groups, and the result must stay correct either way. A test should pin down that a search over a handful of files, and over none, yields the same groups as before, with one thread and with many.